When the host adds computer players and one name comes back as taken, that player is asked for again under another tag. It then logs in after the players of later slots and, since it joins the table as soon as it logs in, it lands in the wrong seat. Computer players should take their slots' seats whatever order they log in. Separately, the dice roll should start at the design's 100 ms only for the program's first roll. Later rolls, in the same game or the next, should keep the interval the last animation ended on.

Today `HandleLogin` handles a computer player's login by popping the front of `pendingAdds_` and sending CHROOM for the host's room right away. Seats follow the order of entering the table. So after an "ERR SAMENAME" for seat 2, the re-asked name is answered after seats 3, 4 and 5 and takes the last seat. The server decides the login order, so I can't reorder the requests. I have to hold back the entering instead. I'll keep the logged-in adds as (seat, user) pairs. A player enters only when it has the lowest seat among them and no still-pending add has a lower seat. After each entry I loop to release the next one.

The release has to run on every login and also in `AddFailed`. A refused slot stops blocking the higher ones, and without that step they would wait forever. `ResetToLoggedOut` must clear the held list. A login that arrives with nothing pending still goes straight to the table room. I'll factor out the room choice (the host's room, or 1) so both paths use it.

For the roll, `StartGame` calls `StopTimer`. That probably also puts the interval back to its starting value, so each new game's first roll starts slow again. Clearing only the active flag lets the interval carry over.

The tests should pin these down. Seats 2 to 5, with seat 2 retried, log in as 10 to 13 and must send CHROOM to 13, 10, 11, 12 in that order. The timer test checks 100 ms on the first roll, 33 ms after the animation runs, and still 33 ms for a roll in the next game.